The lighttpd HTTPS front tests are flaky. In particular, the password-change test sometimes fails because the authenticated PUT, sent after the Digest challenge, gets an empty reply instead of the expected status. The test currently works around this with a special request header. I want these tests to pass reliably without per-test workarounds, so that CI results can be trusted.

The `curl` helper in the `LighttpdFront` fixture runs curl with `-sS -k -w` and whatever arguments the test passes. It does not pin a protocol version, so over HTTPS curl can negotiate HTTP/2 with lighttpd. `PasswordChangeTakesEffect` sends a PUT with `-H 'Connection: close'`. Its comment says lighttpd drops the connection whose body it answered with a 401 without reading it, and curl would otherwise reuse that connection. That header is meaningless under HTTP/2, which is probably why the PUT sent after the Digest challenge still sometimes comes back empty.

Rather than patch individual tests, I'll force HTTP/1.1 in the helper with `--http1.1`, so every request uses the same protocol. I'll record the reason in the helper's comment and drop the `Connection: close` header and its comment from the PUT test. The test should still pin down the same outcomes: the PUT returns 204, and afterwards the old password gets 401 on `/api/general`. I still need to confirm that this run's HTTP/1.1 handling of the unread body doesn't bring back the reuse problem; if it does, the header would have to come back.